The `check` command accepts exactly one declaration file. Checking a folder's worth of returns means a separate call per file and merging the outputs by hand. `check` should accept several files in one call, in the same way as `compute`, `explain` and `export`, and still support `--all`. Its exit status should still tell a clean result apart from one with faults and from a load error.

Right now `Check` takes the argument list, strips `--all`, and rejects anything other than exactly one remaining argument that doesn't start with `--`. It then loads that file and lists either the faults the check stops on or, with `--all`, every fault from `EveryFault`. It returns `ExitOk` or `ExitFaults`, and `ExitError` on a load failure. The single-file restriction lives in that argument parsing. The per-file work itself doesn't depend on there being only one file.

I'll split the body into `CheckFile(file, all)` and have `Check` hand the remaining arguments to the shared `ReturnBatch` helper, as the other commands now do. I won't hand-roll a loop and a combined exit code here. `Take` handles file collection and usage errors, `Run` calls `CheckFile` per file and presumably aggregates the exit codes, and `ReturnBatch::Usage` is appended to the usage line so the help text matches the other commands. `--all` is still removed first, so it can appear anywhere. One thing I still need to confirm is whether `Take` rejects leftover `--` options the way the old check did. Tests should pin down the usage string `FILE… [--all] …`, that two files are both checked, and that a missing file yields `ExitError`. How `Run` combines one file's faults with another's clean result still needs a look.